Today the effect class (Torvane) is welded to the VST 2.4 adapter: it derives from IEffectVST, takes the host callback in its constructor, and the factory hands back a VST object. That means the effect cannot be built, tested or wrapped for another plug-in format without dragging VST along. The effect should be a plain format-neutral effect built by a factory with no host arguments. The VST adapter should own it and act as its host, and should keep presenting the same record to hosts as before.

Right now IEffectVST inherits IEffectBase, and its constructor forwards the parameter count, channel IO string, preset count, names, unique id and version to the base. It overrides the base's host operations (InitForHost, AttachEditor, SetLatency, the MIDI forwarding and so on) and declares the virtual ReadMeters hook for the meter request. Torvane derives from it, so every effect is a VST object. CreateEffect takes the audioMasterCallback for the same reason. The coupling comes from inheritance: the adapter and the effect are one object.

I'll switch to composition. IEffectVST becomes a final class implementing IHostOperations and holding a std::unique_ptr<IEffectBase>. Its constructor takes the callback and the effect. It fills the AEffect record from the effect's accessors (NumPresets, UniqueId, Version, LegalIO(1)) and connects the channels and block size. It then calls ConnectHost(this). I considered keeping inheritance and adding a second format subclass, but then every effect still has to pick one format at compile time, which is the problem itself. The hooks change meaning. AttachEditor and SetLatency stay on the effect, and the adapter only hears about them through EditorAttached and LatencyChanged. InitForHost becomes a plain member of the adapter. ReadMeters moves off the adapter, so Torvane's override presumably now targets a virtual on IEffectBase, which I still need to confirm.

Order is the tricky edge case. The effect sets its latency and attaches its editor inside its own constructor, before any host is connected. So after ConnectHost the adapter has to read Latency() into initialDelay and replay EditorAttached if Editor() is already non-null. On teardown the editor may still call host operations while it is destroyed. So plugin_ is declared last, and the destructor also resets it explicitly, which destroys the effect while the adapter's other members are still whole. The class also gets deleted copy operations, since it owns a unique_ptr and is referenced by the record. IdentifyHost has to read Host() through plugin_.

Other places change too. The entry point builds the effect through CreateEffect(), fills default presets, then news the adapter with nothrow and returns null if that allocation fails. EffectFactory moves to the framework. Torvane loses the callback argument, calls IEffectBase::AttachEditor, and gains ShowMeters plus a shared PushMetersToEditor. Tests should check three things. First, that the record's counts, flags, uniqueID and version match the effect. Second, that initialDelay reflects a latency set during construction, and that an editor attached before the adapter existed is reported. Third, that closing destroys the effect before the adapter, with no host call reaching a dead adapter.